The sources are not formatted consistently. Many lines run well past a sensible width, including the option-parsing constructor and its error messages, and tiny one-line functions sit on a single line in some files and not in others. That makes reviews and side-by-side diffs harder to read. The whole tree should follow one formatting style, without any change in behaviour.

In the option parser, the constructor's member initializer, the long-or-short definition lookup, and the "needs a value" `UsageError` each sit on one long line. Other files have the same problem: long declarations such as `refuse_input_as_output` and `ask_for_file`, the `PROGRAM_USAGE` constant, and a `CreateFileA` call. Short bodies like `JsonWriter::end_object`, `value_of` and `into`, and the layout helpers `I`, `F`, `A`, `X` and `Text`, are crammed onto single lines. The cause is probably that the formatter settings allow very long lines and one-line function bodies. I'd rather settle the style once and reformat everything with it than fix lines by hand, so the next run keeps things stable.

The work is purely mechanical. In the parser, the lookup, the `cut` arithmetic and the message text stay exactly the same, with only the wrapping changed. The message concatenation must still produce "option X needs a value (NAME)". The existing option-parsing tests should pass untouched. The one thing worth checking is that reformatting the files again gives no further changes.